Integral and derivative calls are evaluated the moment a propagation pass reaches them. The answer, and whether a call can be evaluated at all, depends on the order the lines are written in. A call can start sampling before the values its body reads from outside are known. A contradiction found while sampling marks the whole set and its line overdetermined. When an evaluation is stopped by a nesting or sample limit, Solve still reports "Solved". I want these calls evaluated only once ordinary propagation has settled, with results that do not depend on line order, and with a limit's error text reported by Solve.

At present Propagate loops over the groups, calling Solve on each untriggered node until nothing fires. An integral or derivative node evaluates itself inside that Solve, re-solving the set at sample points, whenever the pass happens to reach it. The only safeguard is undetermined_. A nested call whose trial pass could not determine its body gets quietCall_ set and quietStamp_ set to the uint64 maximum, so it is skipped until something writes its values. The outcome therefore depends on where the call sits relative to the lines that give its body's inputs. If the call comes first, it samples with those inputs still unknown, and whether a later pass retries it depends on the quiet bookkeeping.

I want to hold evaluations back while the passes run. When a call's Solve finds it ready, it sets deferred_ instead of sampling. The driver records the call once per propagation call, using waitingCall. After the passes settle, the driver evaluates one waiting call with holdEvaluations_ cleared, and if the call fires, it runs the passes again. The choice goes in NextEvaluation. It picks the first call in node order whose body inputs are all known (BodyInputsKnown). Failing that, it picks the first call not yet tried. Inside an evaluation, only calls written in the body being evaluated, between bodyFirst and self, are tried early, because other calls read nothing the evaluation's variable supplies. A call answered while ready and still not firing is marked 2 and never retried. One answered while inputs were missing is marked 1 and retried only once its inputs become known. This replaces the undetermined_ quiet stamp. Evaluating one call at a time and re-propagating, rather than all waiting calls together, lets each value feed the next choice, and it keeps the order tied to readiness instead of line position.

BodyInputsKnown needs to know what each body reads from outside, so the parser has to record it. While traversing an integral or derivative, I push a record onto openCalls_ holding the call's CallInfo and its bound value. The CallInfo stores bodyFirst before the body and self after it. Heights carry outward, so each enclosing call's height is at least the inner height plus one. Every identifier met while calls are open is noted as a body input through NoteBodyInput. A value bound by some open call counts only for the calls opened inside that binder. A free variable counts for all open calls. Repeats are dropped only when adjacent, which is cheap and enough to keep the lists short. Parse must clear openCalls_. copyFrom must remap freeValues through copyOf, or the copies will point into the original set.

Contradictions need care. Inside an evaluation a trial may be wrong, and the evaluation puts the nodes back itself. So only a top-level propagation (evaluationDepth_ zero) sets overDetermined and the line's error text. Nested propagations only report the contradiction through their result. In the same way, stoppedByLimit_ is cleared when a top-level call starts, and its text is returned only at the top, so the limit message surfaces from Solve without being repeated at every level. The holdEvaluations_ flag is restored by DepthScope so that nested propagations leave the caller's setting intact.

There are also edge cases. The early return for a numeric watch remains inside the passes, and the evaluation loop breaks when a chosen call fires while a numeric watch is set. A call that comes out overdetermined goes through the same contradiction path, keyed by its own line.

Tests should check several things. The same set written in two line orders, with the integral placed before and after the line that gives its bound, should give the same value. A nested integral whose inner bound uses the outer variable should evaluate. A nesting or sample limit should make Solve return its error text. A contradiction met only during sampling should not mark the set overdetermined. A copied set should evaluate the same way as the original.